The carving page and the raw search page each build, place and time their own brief "clearing" notice, and the two copies are the same code that differs only in its wording and object name. Any fix to sizing, placement or timing has to be made twice, and the copies can drift apart. Both pages should show the same kind of self-hiding two-line notice from one shared behaviour.

Today CCarvingPage::ShowClearingNotice creates m_notice the first time it runs. It is a frameless Qt::Tool QDialog named "clearingNotice", with a vertical layout holding a first label and a word-wrapped second label, and it is fixed at 360 wide. The function then centres the notice on the parent with CentreOnParent, shows and raises it, and schedules a hide after kNoticeMs. CRawSearch::ShowClearingNotice repeats this line for line, with "previewClearingNotice", kClearingPreview and kThumbsNote, and it keeps a private kNoticeMs of 1000. The two pages probably share a base class that already declares QuitForDefinitions and Open, so that base is where the common code belongs.

I'll add a protected ShowPassingNotice to the base. It takes the notice pointer by reference, because the lazy creation has to write back into each page's own m_notice, and it also takes the object name and the two lines of text. The base needs kNoticeMs, so the raw search file's local copy goes. I still need to check that a single value is visible at the definition and that it matches the 1000 the raw search used. Carving passes m_note->text(), which is now read on every call but still used only on first creation. A test should pin down that each page's notice keeps its object name and text, is fixed at 360 wide, is reused across calls, and hides itself after the delay.